When two locations under the same parent share a name, building the working tables fails. The message is only the bare key violation on XLOCATION, so the user cannot tell which locations caused it or what to fix. The failure message should name the duplicated location and its place in the location tree, either the parent's path or "at the top level". It should give both location links and tell the user to rename one of them in Quantra. Other failures of the copy should keep their current messages, and an aborted build should still leave no partial tables behind.

BuildLocationTable fills XLOCATION through a BatchMove from the source location table. It maps LOCATION to NAME, plus PARENT, LINK_LOC and the other columns. When two rows of one parent carry the same name, Execute throws a Failure whose message contains "Key violation", and that message goes up unchanged. The source and destination are reset only on the success path. I want to enrich that one case and leave everything else alone.

I will wrap Execute in a try. On a Failure I first clear the BatchMove's source and destination, so a failed build does not leave them attached. If the message does not mention "Key violation", I rethrow as is. Otherwise I rescan the source myself to find the offending pair. I do not parse the driver's message, because it probably does not carry the row, and the source is the truth anyway. The scan keys a QHash on the parent and name, storing the first LINK_LOC seen. The first repeat gives both links. Rows with a null PARENT are skipped, since blank parents never collide in the key.

To say where the pair lies I build a LocationOutline from the source and look up the parent. If the outline finds it, I describe the place with BuildLocationPath, for example "Building\Second Floor". If not, as with parent 0, I say "at the top level". If reading the outline itself throws, I rethrow the original failure so the copy's own message stays. If the scan finds no pair, the violation came from elsewhere and I rethrow untouched. When a pair is found, the new message is the original text, then ": ", then the description.

The tests should pin the full message text in two cases. One is a nested duplicate: "Staff Room" under parent 2, with links 3 and 8, reported under "Building\Second Floor". The other is a top-level duplicate: "Building" with parent 0, links 1 and 8. Both should also check that XTKCOSTS and XTKITEMS are not created after the failure.